A live run in the window already records frames, forwards them to a SIDS server and adds them to the archive. It cannot yet publish to an MQTT broker, although the command-line live run can through its --mqtt option. Operators watching the window want its live runs to publish the same way: each decoded record and each frame go to the broker named in conf.ini. They want to see the publisher's progress and notices in the live-state box and status line. When conf.ini's URL is unusable, the run should still work and say that nothing is published.

Today LiveReception runs a link to the TNC and decodes into the window's store through the leased StoreAccess. It records every frame, and it can forward frames to a SIDS server and add them to the archive when Start is given a Forwarding or an Archiving. BeginRun runs once the store is writable and starts each of these. EndRun gathers their closing notes into the text shown in the live-state box. Publishing has no place in this flow, while the headless live run already wires an MqttPublisher for frames and a LiveMqttRecords for records into its listener.

I follow the existing pattern and add a third optional, Publishing, to Start and BeginRun. It defaults to nullopt, so present callers keep their behaviour. It holds an optional MqttTarget. The caller resolves conf.ini's URL and leaves the target empty when it does not parse. StartPublishing then only sets a note saying why nothing is published, and the run goes on without a publisher. The note is shown after the link's state. I prefer this over failing the whole run, because a bad broker URL should not cost the operator the capture.

Deciding when a record is complete differs from the command-line run. That run writes the latest record from its own idle timer. Here a record is published when the next one begins, when no frame has come for kPublishingIdle (5000 ms), and at the end of the run. The idle timer fires on the event loop. The store may be leased by a helper at that moment, so the timeout goes through store_.WhenWritable before PublishLatestRecord touches it. To reach the store from frame callbacks I keep run_store_, set in BeginRun.

The publisher reports on its own thread. Its notices must come back through QMetaObject::invokeMethod. A notice may arrive after the run has ended and publisher_ has been reset, so the queued handler checks publisher_ first and drops the stale notice. The live-state box also shows the publisher's counts. Rather than refresh on every frame, a repeating timer redraws it every kPublishingStateInterval (250 ms) through a new FullText. FinishPublishing publishes the last record, stops the timers, and returns what is appended to the closing text in EndRun. I also move the forwarding problem into forwarding_note_ so that FullText can rebuild the whole line from stored notes rather than from locals in EndRun.

Elsewhere, the window code that calls Start has to build Publishing from conf.ini, probably with ParseMqttUrl and the station, the way the options parser checks --mqtt. That caller still needs a look, to confirm where the URL lives and which prefix default applies. The Stop path must reach FinishPublishing through EndRun so that the final record is not lost. The header gains includes for the MQTT publisher and for chrono.

A test should pin down several things. A run without Publishing behaves exactly as before. A run with an empty target publishes nothing and shows the conf.ini note. Records are published on the next record's start, after the idle interval, and at Stop, each exactly once. An idle timeout while the store is leased waits for the lease rather than reading the store. A publisher notice that arrives after Stop does not change the status.